The command-line client prints text that comes from the FTP server straight to the terminal. That covers echoed reply lines and the progress line's file name. Any control bytes in that text can move the cursor, recolour the screen or otherwise steer the terminal. Server-supplied text should be printed with its control bytes made visible, so it shows up as plain, readable characters.

In CliLog, Echo takes a server line and writes it to stderr as-is, after clearing any shown progress line. The WM_SESSION_PROGRESS case puts progressName_ into an escape-prefixed status line. Both come from the remote side, a reply or a listed file name, so raw bytes such as ESC reach the terminal unfiltered. The same problem probably shows up wherever the CLI prints listings, failure messages, notices or the overwrite question. Those places need the same treatment, so one shared helper that renders control bytes visibly fits better than ad hoc escaping at each call site.

In Echo I rename the parameter to text and build line from the sanitized form right away. That way every later use in the function sees only the cleaned text, and I don't have to touch each use. Our own escape sequences, the "\r\x1b[K" clear, must stay raw because they are not server text. Only the interpolated name and the echoed line get filtered. A test should feed a reply or a file name containing ESC, CR and other bytes below 0x20 or DEL, and check that stderr holds only printable characters. It should also check that ordinary text passes through unchanged.